Today the only way to get a message as a PDF is to set the printer target to a PDF directory in the printer settings. Every page then lands in that one configured directory under a generated name. I want a "Print to PDF..." command that asks where to put the output each time. For one selected message it should let me pick the file name. For several it should let me pick a directory, and the files there are named the same way exports are named. The point is to make a one-off PDF without changing the printer setup.

Right now MessagePrinter::prepare reads the target from printerSettings. When that target is PdfDirectory, print builds the output name inside a local pdfFile: it takes messageFileStem of the record, honours dateInName, and passes the result through uniqueStem so it doesn't collide in pdfDir. If the page doesn't reach the printer, print throws makeCreateError on that path. There is nothing that lets a caller name the directory, and nothing that lets it name the exact file.

I'll add a second set-up entry point beside prepare. It forces the PdfDirectory target and takes either a directory or a single file. The file is kept in a pdfFile member, and pdfDir is filled from prepareOutputDir only when no file is given. In print, the existing local variable becomes outFile so it doesn't shadow the member. When pdfFile is empty, the name comes from the usual stem and uniqueStem path. When it is set, it is used verbatim, because the user chose that name in a save dialog, so overwriting it is expected. The failure path then reports outFile. prepare must clear pdfFile; otherwise a later ordinary print would keep writing to the file from the previous Print-to-PDF run. I prefer keeping one print path over writing a separate PDF routine, because the waiting, disconnect and error handling are shared.

On the window side, the batch's suffix, caption and work become one shared command so both actions run the same pages. The new handler opens a file dialog: a save dialog with a .pdf default suffix and a suggested stem when one message is selected, and a directory picker when several are. It bails out on cancel or an empty selection. Tests should pin down that a single message goes to exactly the chosen path. They should check that several messages get unique stem names in the chosen directory. They should also confirm that a normal print after a single-file run goes back to the configured target and does not write to the old file.